When a database call on a cursor fails and the user picks Abort, the cursor can run a caller's last-moment statements on the failed cursor before the process ends. Any failure there is silently passed over, and the error path carries extra state to allow it. Abort on a cursor error should simply end the process with status 1. Boxes already phrased as text keep their own before-abort step.

Today COciCursor accepts two hooks. beforeReport runs before each error box. beforeAbort receives the cursor itself. ReportError wraps beforeAbort in a lambda and passes it to OciReportError(Cda_Def*), which forwards it to the text overload. That lambda sets m_bAborting and then calls the hook with *this. While the flag is set, ReportError returns at once, so any statement that fails inside the hook is treated as Ignore and never surfaces. This means a hook has no way to learn that its own work failed. It also runs on a cursor that has just reported an error. Showing boxes from inside the hook instead would nest boxes within an abort. I would rather drop the cursor-level abort hook entirely.

After the change, ReportError only runs beforeReport and then calls OciReportError(m_pCda.get()), which still returns early when the area is null. The Cda_Def overload loses its beforeAbort parameter. The text overload keeps its own, so callers that phrase a report through CallErrorText can still act before the exit. The comments need to move with this. Every place that builds a COciCursor with a second argument, or passes beforeAbort to the Cda_Def overload, must be updated, and I still need to search for them. A test should pin down several things. Choosing Abort on a cursor error exits with status 1. beforeReport runs exactly once before each box. Retry and Ignore behave as before. The text overload still calls its beforeAbort before exiting.